When the player itself fails at something, the only place that says so is standard error. Someone watching the player's window never finds out. The window's status bar should also show these failures, alongside whatever the follower is reporting, so a person using the GUI can see what went wrong.

Today `PlayerWindow::Refresh` builds the status bar text from `fPlayer.FollowerWords()` alone. It calls `showMessage` only when that text differs from `currentMessage()`. Nothing else reaches the bar. The display interface has hooks like `PlayerWindowFrame` but none for reporting a failure, so the player has no path into the window. I'll add a virtual `Notice` with an empty default. That way displays without a window can ignore it, and only the Qt display overrides it. `Notice` can be called from any thread, so the Qt override posts to the GUI thread with `PostToGui` and calls a window method there.

Inside the window, I'll keep the last notice in a member and add it to the follower's words in `Refresh`. I won't write it to the status bar directly, because the next `Refresh` would overwrite it. When the follower has words, the notice goes after them with an em dash; when there are no words, the notice stands alone. It stays until the next notice replaces it. The existing comparison with `currentMessage()` still stops redundant updates. A test should post a notice and check `StatusText()`, both with and without follower words present.